Deleting duplicates from a large library is slow. Each duplicate is removed on its own, and every removal shifts the whole tail of the item list. The items at a set of positions should be removed in a single pass, and invalid or repeated positions should be ignored.

Today TfmLib::DeleteDuplicates loops over the duplicate positions and calls DeleteItem on each one, last position first. Each call ends in TIconList::Delete, which does a vector erase and moves every later element down. With many duplicates this costs roughly the count times the list length. The loop also depends on the positions arriving in descending order. I'll give TIconList a bulk removal. It marks the doomed slots in a bool vector, compacts the kept items forward with std::move, and resizes once. I'm not using erase-remove_if with an index lookup, because indices aren't part of the items. This way the order of the positions doesn't matter.

Positions below zero or at or past Count() are ignored, and a repeated position just sets the same flag again. TCollection needs a pass-through, and DeleteDuplicates should call it through Document instead of DeleteItem. Whether DeleteItem did extra per-item work, such as view updates, still needs a look. A test should cover unordered, repeated and out-of-range positions, and check that the survivors keep their relative order.